Opening the client connection to the receiver still uses the framework's blocking connect. A connect that goes nowhere (the handshake is dropped) can therefore hold a stopping sender until the kernel gives up. Every other wait on the socket already gives way to the stop check. The connect should too: it should yield to a stop after the usual grace, and still raise the same exception as today for refused or unreachable addresses.

Today the socket-wait helpers cover reads and sends. `qx_wait_socket_or_stop` slices a wait and asks the stop check between slices, and `qx_send_bounded` builds on it. The connect in the client exchange still goes straight through `m_socket->connect`, so a stop cannot cut it short. I want a connect helper beside the send one. It starts a non-blocking connect, waits for writability with `qx_wait_socket_or_stop`, and on readiness reads the pending socket error. If the wait gives up, the socket stays unconnected and its owner closes it. On success I put the socket back into blocking mode so later code sees what the framework's connect leaves.

The hard part is failures. Callers and tests compare exception text, so a refused connect must raise exactly what the framework's own connect raises, including the address. The local `SocketErrors::raise` wrapper therefore has to pass an argument through to `SocketImpl::error`.

The "stopped" text now lives in the client file. I move it into the wait module so the helper's users share one constant. In the client I keep the plain blocking connect when there is no stop check. With a stop check I pass an effectively unlimited span, because the kernel bounds a connect anyway. The stop member moves from private to protected.

Tests should pin four things. A refused connect raises the same text as the framework's connect. A successful connect is blocking and carries data. A connect held back by a full listen queue yields to a stop no sooner than the grace. Without a stop, that connect times out at its limit.